The checker accepts a `name` attribute on any element as the anchor that index entries and headings point to. Browsers only resolve a fragment to an `id`, or to `name` on `<a>`, so links built from a `<meta>`, `<input>`, `<form>` or `<h2>` name go nowhere, and nobody is told. The checker should warn at such an anchor, once, in French like its other messages, suggesting an `id` instead. It should stay silent when an `<a name>` with the same value makes the fragment reachable.

At the moment, the code that tracks the current anchor seems to take `name` as a valid anchor whatever element carries it. Entries with `ix` that follow such an element therefore get linked to a fragment the browser never finds. The same probably holds for a heading whose anchor comes from its own `name`. I want the anchor to keep its current role, so the entries still take it and there are no cascading errors. I also want to record which element gave it. When that element is not `<a>` and the value comes only from `name`, I add one warning at that element's position, not one per entry. The wording is "ancre « q » des entrées qui suivent : l'attribut name de <input> n'est pas une ancre pour un navigateur (seuls id, et name sur <a>, le sont) ; donnez un id à l'élément visé". This warning counts toward the failing exit status, like the existing duplicate-anchor warning.

The tricky case is a name that is also declared on an `<a>` elsewhere on the page, even later in the page. The fragment then resolves to that `<a>`, so I can only decide once the page has been read in full. I collect the suspect anchors and filter them against the set of real targets at the end. The tests should cover these cases. A `<meta name>` in the head is still picked up by an entry in the body, with column 13 on line 1. Two separate elements, an `<input>` and an `<h2>`, each give their own warning. A `<form name>` matched by a later `<a name>` gives no warning and exit status 0.